When corvane-inspect starts with its standard output closed, writes to it are silently swallowed, so the run succeeds. `--extract` still writes every node, but the listing it should have printed is lost while the exit status says VALID. `--cat`, whose only output is standard output, claims success having delivered nothing. A closed standard output should be reported ("cannot write standard output: …") and the run should end as FAILED, the same as a broken pipe.

Today prepare_process fills each closed standard descriptor with /dev/null. Standard input is opened write-only so that reading it fails like a closed descriptor would, but standard output and error are opened O_RDWR. Writes to them therefore succeed into the null device, and the program cannot tell that nothing reached anyone. That is why the existing test expects `--extract … closed` to exit VALID with no errors. The reopen itself is still worth keeping, because it stops a later-opened file from taking descriptor 1 or 2, so I don't want to drop it. I only want to flip the access mode: O_RDONLY for descriptors 1 and 2, mirroring what is done for input. Then a write fails, probably with EBADF, and goes through the same "cannot write standard output" path the broken pipe already uses. The header comment for prepare_process needs to describe this reversed opening for all three descriptors.

In the test, the closed case should now expect FAILED and the message built from system_words(CLOSED_HANDLE). The check that every node was still extracted whole stays, since the listing failing must not cut the extraction short. I'll also add a `--cat n7` run with standard output closed, because it has no other destination and must fail with that same message. Standard error opened read-only means the error message itself can't be shown in that case. That is acceptable.